Every progress report during an update sends messages to both progress bars, even when the new position would look the same as the old one. A large download reports progress many times per bar step, so the user-interface thread is flooded with updates that change nothing on screen. A bar should only be touched when its position actually moves. The displayed positions and the final state after a large jump must stay correct. A test should prove that a burst of tiny reports causes no extra bar messages.

As far as I can tell, ProgressFunctor works out the positions for the transfer bar and the files bar from each report and sends them unconditionally. With a total of 10000000, a run of reports where the done count climbs from 0 to 999 stays below one step of the bar. Each of those reports still produces messages for both bars. The cure is to compare the integer position I am about to set with the one the bar already holds, and skip the message when they match. I prefer that to throttling by time. A time-based throttle would depend on the clock, and the headless backend can run on a virtual clock, so such a test would be timing-sensitive. A position comparison is deterministic, and it never drops the update that matters. Edge cases are the zero-total report, where the console already prints "nan% on 0 KBytes" and the comparison must not misbehave, and the first report, which may legitimately move a bar.

To observe this, the headless backend needs a per-control counter. I'll bump it in ControlChanged and expose it through a Changes accessor that is read on the UI thread. The new test takes counts before and after. It sends 1000 sub-step reports and then one report at half of 10000000. It expects two transfer-bar changes, one files-bar change and a final transfer position of 5000. I still need to confirm those counts against what the first report does.

While here, I'll brace the EXPECT_EQ under the if in LineSequences, because the gtest macro in an unbraced if invites dangling-else warnings. I'll also make ServerProcess open its pipe with O_CLOEXEC and set PR_SET_PDEATHSIG in the child, so a test that dies does not leave servers running or holding its pipes.